Every body and spring keeps its own copy of the engine rules. A system has to push a fresh copy down to each member whenever its rules change, and one part of the tree can drift out of step with another. The rules should be shared, so that setting them anywhere in a system tree applies to the whole tree. Separately, force accumulation and the time step run only on the general dynamic vector type, which is slow for the three-component case every body uses. I want a faster fixed-size path whose results are bit-for-bit the same as today's.

Today each Obj holds an EngineRules by value. setRules copies into it, and a system overrides setRules to pass the copy on to what it owns. addF is an always_inline function on Vect: it adds f to F when translationForce is on, and adds p ^ f to Mf when rotationForce is on. addCentralF calls it with a freshly built Vect(3u) zero. update in the source file runs the explicit step in a fixed order: dx, then X with noise r1, the weight added after the move, then mcin, then ang with noise r2. Branches on rules.weightAfterMove and rules.positionStepAlways pick between the current and the earlier engine.

The copy is the root of the rules problem. A subsystem's copy is separate from its parent's, so a test that sets EngineRules::current() on a subsystem and expects the parent, a later member and an inner member all to report dampingStep cannot pass. I will make the rules a pointer. It defaults to &EngineRules::current(), and getRules dereferences it. This relies on the two engine forms living as long as the program, which the header comment should state. How a subsystem's setRules reaches its parent is System's job, and I still need to check how that is wired. I considered a shared_ptr, but it is heavier than needed when the pointees are long-lived or owned by the system itself. A pointer can dangle, though, so I am deleting setRules(EngineRules&&) to stop a temporary from being bound. Spring gets the same treatment.

For speed I want the force and step laws written once, as templates over the vector type. addTo applies the addF law to any V. addFAt hands F, Mf, f and p to onVect3, which probably brings mixed Vect and Vect3 arguments onto one form before calling the law. addF and addCentralF then get Vect and Vect3 overloads. The alternative, duplicating each law per type, would let the two copies drift apart in rounding. addCentralF must still add the zero torque 0 ^ f rather than skip it. That step can turn a -0 into +0 or carry a NaN, and tests depend on bit equality.

The step moves into a stepWith template, with private move and turn templates. turn takes dt I^-1 as either a Mat3 or a Matrix. The operation order from the old update comment has to survive exactly: the same sums, done in place. That includes the first noise draw coming after dx is updated and before X moves, and the weight being added only after the move. Obj::update then becomes a flattened call to stepWith with an empty field-force functor. ObjC will pass the Lorentz terms through the same hook, and the random-vector include probably moves into BodyStep.h. init reads rules->initClearsTorque.

Other code has to follow. Spring::apply becomes a template so it can pass a Vect3 to addCentralF. The gravity and Coulomb force() bodies leave their headers and become static pull, pullFrom and field templates that take mG or q explicitly, so a system can walk its members once per acting body. System::setRules has to share its rules with members rather than copy them.

Tests should pin down several things. A system's single walk must give every member exactly the F, elecF and magnF that separate ObjCG::force() calls over the two sets give, with at least one nonzero electric field so the check means something. setRules from a subsystem must reach the parent and every member. The existing step tests must keep passing unchanged, which covers the ordering and the -0 and NaN behaviour.